This source file does not match the project's formatter settings. Calls and signatures are wrapped at a narrower width than the configured limit. Some `if`/`else` pairs keep their statements on the same line as the condition. One macro definition is split across lines for no reason, and one row of the RV5 name table is out of column with the others. As a result, a formatter run over the tree produces noise in this file and hides real edits in review. I want the file brought into line with the formatter's output, with no change to behaviour, trace text or the set of resolved entry points.

Right now the file builds and behaves correctly, but its layout follows a narrower column width than the one the formatter is configured with. Several calls wrap onto a second line even though they would fit on one at the wider limit: the load-failure `AGT_TRACE` in `DKyvApiDL::Setup`, the `initExtended` call in `DKyvApi::Init`, the `initExtended` signature itself, and its entry trace. The `KYV_ENTRY_ROW` macro uses a backslash continuation for a single brace-enclosed row. Two `if`/`else` pairs put their statements on the condition line: the `m_bRv5Supported` trace choice, and the `iniArg` allocation check that either sets `RC_NO_MEMORY` or formats the ini argument. The `kRv5Names` initializer also has its fourth string out of alignment with the column it should share with the row below.

The cause is plain drift. This code was laid out by hand or under older settings, and the formatter now wants something else. I would rather run the formatter and accept its output than hand-tune the layout. Hand-tuning only recreates the drift, and the next formatter pass would undo it anyway. Sibling files in this module are going through the same pass. Some of them are also being reshaped more substantially, such as the text-argument wrappers now going through a shared helper. This file only needs its layout fixed.

I need to confirm that every edit here is whitespace or line breaks only. Collapsing `KYV_ENTRY_ROW` onto one line leaves the expansion identical, since a backslash-newline only joins lines before tokenising. The row still stringises the name, takes the address of `DKyvApi::m_fn##name##P`, and calls `classOf`. Splitting the `if`/`else` statements onto their own lines does not change which branch binds to which condition, because each branch is a single statement with no braces involved. Padding inside `kRv5Names` only adds spaces between array elements, so the seven names and their order stay the same. None of the string literals, trace format strings or argument lists change.

Some cases need a closer look. The `iniArg` branch reads `dataDirectory[dirLength - 1]`. That indexing is already there, and reformatting must not touch the expression, so I will leave it alone. The `AGT_TRACE` macros have to keep their exact argument order so the trace output stays identical; the reflow only moves the line break. I will also check that the formatter does not reorder anything around `kEntries` and the `#undef`, and that it does not merge the `kUncheckedNames` line differently.

Beyond running the formatter over the sibling sources and the test file, nothing else needs to change. The test file has its own macro with misaligned continuation backslashes, which is the same kind of fix. Its cleanup test is also being simplified to use a pointer-counting helper, which is a separate matter. I will keep this file free of any logic edits so a reviewer can skim it as formatting-only.

For verification, the existing tests are the right check, since behaviour should not move. The test that every entry point but one resolves to the `dlsym` result still exercises the `kEntries` table built from `KYV_ENTRY_ROW`. The cleanup tests still cover the RV5 support path. Beyond passing those, the formatter's check mode should report no differences for this file afterwards. That is the property I actually want to pin down, so the file stays clean on later runs.